The auto-download flow test sets up its two simulated cameras and its data card the same way. It gives every device a record rate of 1000, a frame limit of kFrames and kPostTrigger post-trigger frames. A data card, though, counts its rate, frame limit and trigger position in scans, several scans to each camera frame, and the record group now reads a card's settings that way. So the test's card no longer records alongside the cameras as a real group would ask it to. The test should set each card up in its own scans for the same span of frames, and it should check that the downloaded card data holds that many scans, with the matching scans per frame.

At present the fixture's device setup calls SetRecordRate(1000), SetMaxFrames(kFrames) and sets postTriggerFrames to kPostTrigger on every driver, whatever the device is. The playback check then expects the card's .mdat file to hold kFrames scans. It checks the sine recurrence with a step of 2π/1000, meaning one scan per sample at 1000 per second. The group code now treats a card's rate, frame limit and post-trigger count as scans: it divides them by the card's points per frame before comparing them with a camera's frames. A card set up with frame numbers would look as if it recorded a fraction of the cameras' frames at a fraction of their rate. The rates would probably no longer agree, and the group's alignment would rescale the card's settings.

I'll add a static ScansPerFrame helper to the fixture. It returns the driver's GetPointsPerFrame value for a device of type kDeviceTypeDataCard, and 1 for anything else or when a call fails. It matches the helper the group code now has. I could call into the group's helper, but it sits in an anonymous namespace there, so a small local copy keeps the test self-contained. I'll also give the per-frame rate a name, kRate, set to 100 frames per second, and multiply it by the scans. Keeping 1000 as the camera rate would push the card's rate up by its points-per-frame factor, and that may be more than the simulator takes. That limit still needs a look. The frame limit and post-trigger count get the same multiplication.

Unlike the group's version, this one does not reject a count below 1. A simulated card should report a sensible value, but I'll keep that difference in mind.

In the playback check I'll read the card's scans through group.GetDeviceAt(2), the same helper. The test should expect kFrames * scans scans and GetScansPerFrame() equal to scans. The recurrence step becomes 2π/(kRate·scans), and the loop runs over all kFrames * scans samples. The quadrature line uses the same step, so it follows along. Together these pin down that the card recorded the cameras' whole span at its own scan rate.